The random event generator used for testing the window logic only produces pointer moves, label clicks and menu clicks. Now that the canvas takes keys (arrows to drag the selected tip, Tab and Shift+Tab to select vectors), the generated scripts should include key presses too, so that keyboard handling gets exercised alongside the rest.

Today draw() picks a kind from 0 to 9. Below 5 it makes a pointer Move, and the remaining kinds go to label and menu clicks. Event now has a KeyPress kind with a key name, and deliver, scriptLine and endsWithRefresh all handle it. That leaves the generator as the only piece that never produces one. The simplest way to add it without shifting the existing weights is to widen the range to 0–10 and give kind 10 its own branch right after the Move check. Moves keep kinds 0–4, and the later branches keep their share.

The names must be ones keyByName understands, because deliver dereferences the result without checking. So I use a fixed table of eight names covering plain, Ctrl, Shift and Ctrl+Shift arrows plus Tab and Shift+Tab, indexed with pickInt(0, 7). A test should confirm that every name in that table parses, and that generated scripts replay the key lines exactly.